Turning records into JSON is slower and more memory-hungry than it should be. Each time a record is written out, its fields are collected first, and every text value is copied into a fresh string just to be escaped and appended to the output. For large exports with many string fields, those copies add up. The output text itself must stay exactly as it is now, with the same field order, separators, escaping, and null and boolean rendering. Only the temporary allocations per record and per field should go away.

Today appendObject asks a PRRecord for fields() and loops over the PRField entries it gets back. It writes ", " between them, then the quoted name, then ": ", and calls appendField. That helper visits a PRFieldValue variant holding nullptr, bool, std::string or an integer type. Because the variant holds std::string, every text field has to be materialised as an owned string before it reaches appendJsonString. The record already has the bytes, so this is wasted copying, plus a container of fields for each record.

I want the record to call back into the writer for each field and hand over a PRFieldView, in which text is a std::string_view. I'll write a small PRFieldVisitor subclass that keeps a reference to the output string and a first-field flag, and pass it to record->visitFields. That keeps the separator logic in one place. I could have kept fields() and only swapped the string for a view, but then the record would still have to build and return a container, and the views would point into storage whose lifetime is less clear. With a callback, each view only needs to live for that one call. This relies on appendJsonString accepting a string_view, or converting to one cheaply, and on PRRecord exposing visitFields. Both need checking. Other callers of fields() probably need a look too. Elsewhere, the deleted-record merge is making a similar change: it reuses one scratch_ key buffer instead of a new local string on each call.

Tests should pin the exact output byte for byte. A record with no fields must still give "{}". A single field must have no leading separator. Text containing quotes and control characters must be escaped, and null, true, false and integers must render as before.